Summing turnovers straight from a large DBF file holds far more memory than the data needs, and sorting the groups is slow when there are many. Every group keeps its own copies of its ticker and operation-type values and its own key string, so the same few distinct values are stored thousands of times. The goal is to cut memory and time on big statements while giving the same totals in the same order. Files where two differently written byte strings hold one value must still give up on this path so the statements can do the work.

Today `SumTurnoversByScan` builds each group's key from the ticker bytes, the type bytes and, when grouping by account, the account bytes. `GroupIndex` finds the group for that key. Each slot holds a 64-bit hash, and `keys_` is a vector of separate `std::string`s. A new group stores two `KeptValue`s made by `ScanField`. After the scan, the groups are sorted by account and then by `CompareScanValues` on ticker and type, with the index as a tie-break. A neighbouring pair that compares equal makes the function return false.

The cost grows with the number of groups, but the number of distinct tickers and types stays small. Each group pays for two kept values, plus a heap string for its key and a wide slot. The sort also re-parses and compares values on every comparison.

My plan is to intern each field's distinct bytes. A small per-field structure maps the raw bytes to a number and keeps one `KeptValue` for each distinct string. Groups then hold three `uint32_t`s. Its field copy gets offset 0, so I can pass `rec + offset` directly. After the scan I sort each field's distinct values once and give each a rank. The group sort then compares plain tuples of account, ticker rank and type rank. The output texts are made once for each distinct value. Sorting the groups by their values directly, with a cheaper comparator, would still compare values many times over. Ranking a few distinct values first is simpler and cheaper.

Ranking needs distinct values to have distinct places. If two byte strings hold one value, I return false right after the scan. This is stricter than before. The old check only fired when whole groups tied, so a padded and an unpadded ticker in different accounts or types passed. Now such a file falls back to the statements. That costs speed, not correctness, and the comment about the statements adding records in another order still covers it. A remaining tie on the tuple can only come from the account. Per the comment, that means one account written in different bytes, and it still returns false. The overflow check stays as it is.

For `GroupIndex`, every key has the same length: ticker length plus type length plus account length, or zero when there is no account field. So the keys can live in one contiguous `std::string`, and each slot can keep only the upper 32 bits of the hash as a tag. The probe start uses the low bits, so the tag still filters well, and `memcmp` settles it. Without the full hash in the slot, `Grow` has to recompute each hash from the stored key bytes. That is a one-off cost on each doubling. The `scratch` string in the caller goes away because the interning structure scans values itself. I also need `<tuple>`. In the caller of this path, the `rows` vector can probably be released after the insert commits, since the view reads the table. That lowers peak memory too.

Tests should check that totals and their order match the old behaviour on a multi-account file with enough groups to force several `Grow` calls. They should also check that two byte spellings of one ticker value, or of one type value, make the scan path return false even in different accounts. An overflowing sum should still return false. Grouping without an account field should give a key length of ticker plus type only.